The test that turns each recorded message box into a comparable "title icon buttons default text" line can garble that line when the box title holds percent-digit sequences. Then the comparison checks the wrong thing. Each field should appear literally so the test pins down exactly what the dialog showed.

Right now each box is formatted with a chain of QString::arg calls: title first, then icon, buttons, the default button (zeroed when buttons is BoxButtons::Ok) and finally box.text(). Chained arg is not a single substitution. After the title goes in, each later arg replaces the lowest-numbered marker left in the whole string, including any "%n" that came in with the title. A title containing such a sequence would shift the numbers and the text into the wrong places. The text is substituted last, so it is not rescanned. Everything before it is exposed.

I'll build the fixed prefix in one pass with QString::asprintf, covering the title and the three integers with the trailing space, then append box.text() by plain concatenation. Nothing gets rescanned that way, and the output format stays the same as before. One caveat: the title goes through qPrintable into %s. That is fine for ASCII titles, but non-ASCII titles probably deserve a look. The expected strings and the packet comparisons stay the same.